Streamed responses to requests that carry a body, such as the POST for the mix preview, are not held to the stream read-buffer bound. A fast sender's answer piles up in memory ahead of the consumer. A ten-minute preview received at loopback speed raises peak memory by tens of MB. Streamed POSTs should be handed on in bounded pieces, as streamed GETs already are.

Today HttpSender::send calls setReadBufferSize(kStreamReadBufferBytes) once, right after creating the reply, for every streamed request. The existing comment already notes the catch: Qt honours that bound only when there is no outgoing device, which is the plain GET path. For multipart requests or requests with a body, the transfer starts later on the event loop. The reply passes its bound only to a transfer that has started, so the early call probably never reaches the network thread. The answer then accumulates there.

The fix is to keep the immediate call and also queue a second setReadBufferSize on the reply with Qt::QueuedConnection, so it runs after the transfer has started. Capturing reply in the lambda is acceptable because invokeMethod with the reply as context drops the call if the reply is gone. For the GET path the repeat is harmless. I will reword the GET comment to match.

The benchmark should send the preview unpaced instead of at 20× real time, so the worst case is measured. The stream test should cover both GET and a POST with a body, and tighten the largest-piece limit to 2 × kStreamReadBufferBytes.